Navigating to page 14 does not show the results screen that belongs there, so users cannot see a project's results through the normal page navigation. Page 14 should open the results view for the current document's project and state.

In registerPages every page id is tied to a factory through setPageFactory. The case selector page builds an empty page and names it "caseSelector", and ids 150 and 151 map to catalogue views. I do not see a factory for page 14 near these, so navigating there probably has nothing to build. The results view already exists and is built from a project and a document state. The lambda passed to setPageFactory receives a PageContext, and its doc member appears to expose both project() and docState(). So the new factory for 14 can construct a ResultsView straight from context.doc.

I add the includes for lpsDoc.h, so the doc's members are visible, and for resultsView.h. I pass the live project and state rather than copies so the view stays in step with the document. I still need to check that ResultsView's constructor takes those two arguments in that order and that nothing else registers id 14. A test should check that requesting page 14 returns a ResultsView built from the context's document.